Several everyday edits throw away the user's view of the network tree. Adding or pasting a node, deleting a command, running Calculate Mapping, and undo or redo all rebuild the tree and collapse whatever the user had opened. Calculate Mapping also jumps the selection to the CANopen side, even though the tree it returns has the same items. After these operations, items that were expanded and still exist should stay expanded, and Calculate Mapping should leave the selection where it was. Separately, a right-click on empty space or on "Profibus Network" must not leave a context-menu target behind.

Today `rebuildTree(false)` clears the tree and comes back with the CANopen side selected and expanded. Every caller gets that layout whatever the user had open. `applyTreeResult` calls it after any tree edit that changed the configuration. `showRestored` calls it for undo and redo, and then only expands the parents of the restored item. `calculateMapping` also records its undo step with `canopenSideItem(cfg_)` as the after-selection. So the step itself moves the user to the CANopen side even when they were looking at a node. The initialised branch of `rebuildTree` also calls `session_.beginDocument()`. That ties the session's history to the view. Now the session hooks `doc_.onBegin` itself and calls `beginDocument()` from `adoptUpload`, so I drop that call from the view to avoid beginning a document twice.

To keep expansion I capture it before the rebuild and put it back afterwards. `expandedItems()` walks the tree with a `QTreeWidgetItemIterator` and collects `selectionOf` for every expanded item. `restoreExpanded()` walks the new tree and sets each item expanded exactly when an entry in the list has the same `kind` and `data`. It also collapses the rest, which undoes the CANopen-side expansion that the rebuild forced. The match is by kind and position, not by object identity, and that is the limit. It only holds when nodes keep their positions. So I won't restore unconditionally in `applyTreeResult`. It follows the new `keepExpanded` flag on `TreeEditResult`, which the editor sets for add node, paste node and delete command. Those append at the end or drop a command without moving any node. An operation that shifts nodes leaves the flag false and keeps today's behaviour. Items in the saved list that no longer exist simply match nothing. The `expand` list of the result still has to be honoured afterwards, and I should check where that happens relative to the restore.

For Calculate Mapping the tree shape is unchanged. So I restore expansion, then call `select()` with the selection captured before the rebuild, and record the step as `{StepCalculateMapping, at, at}`. If the selected item somehow vanished, `select` just fails and nothing worse happens. Undo and redo restore the same configuration at another point in its history. Restoring expansion there before expanding the parents of `where` is reasonable, since the parent loop only opens more.

In `showContextMenu` the current code assigns `contextTarget_` before checking `contextMenuOpensOn`. A right-click that opens no menu, on empty space or "Profibus Network", therefore still leaves that selection as the target, and a later action could act on it. I reset the target first and set it only once the menu is going to open.

Tests should pin several things down. Expanded nodes stay expanded after adding a node, pasting a node and deleting a command. Calculate Mapping keeps both the selection and the expansion, and its undo step's after-selection equals its before-selection. Undo and redo keep the expanded items. A right-click on empty space leaves no context target. A new, opened or uploaded document begins the session exactly once.